The inventory-entry test fixtures each repeat the same setup. Each one selects the inventory date, rewrites the Ulmar reference-settings row, opens a register by class name, and registers and unregisters its own helper classes. These copies have started to drift apart. The suites also reach the register's header through a relative path. The setup should live in one shared place, and tests should override only what differs, such as the inventory date.

In this file the fixture extends BancoLctoInv. After the base SetUp it selects 2020-01-31 itself, and it defines its own Referencia(bool) helper. That helper deletes the CFGEMPRESAULMAR row for company 1 and inserts a new one with USAREFERENCIAPROD set to the flag. A sibling suite does the same delete and insert inline with '1'. The property suite repeats the date selection, the Abrir-by-class helper, Linhas, and the class register/unregister in TearDown. The root cause is that BancoLctoInv only loads OrvoCore and leaves each suite to finish the setup.

I'll make BancoLctoInv select the date in SetUp through a virtual DataInventario() that defaults to 2020-01-31. I prefer this to having each suite call SelecionarData, because the property suite only needs to override the date to 2012-12-31. Referencia moves up into the base, so this file drops its copy and the inline call sites use Referencia(true). One ordering detail matters: the date is selected before the products are inserted, not after. That matches this file's current order. It might not match the property suite, which selected its date after inserting its rows, so that suite probably needs a look.

Class registration moves to BancoOrvo, which will unregister in TearDown whatever classes the case registered. The header include becomes plain "OrvoDMLctoInv_U.h", which needs the include path set in the build. I still need to check that. The tests should confirm that existing cases still see the right date and reference mode, and that no registered class leaks into later cases.